The storyboard leaves out scenarios that never ran, because they had bad lines or could not be read. Their errors reach only stderr, so the summary can read green while files failed. The storyboard should count scenarios passed, failed and in error, and link to each bad line.

Today the runner prints parse errors and "cannot read the scenario" straight to err and returns before it calls beginScenario. The storyboard therefore never learns of those files. Its summary shows only step and expectation totals and decides "passed" from failures_ and errors_, so a run where every file failed to parse shows zero failures. I want the runner to call a new scenarioNotRun on the storyboard with the file's ParseErrors, using line 0 for a file that could not be read. That call records a Scenario with ran false and its bad lines, each anchored as a Problem. I give bad lines their own badLines list with anchors instead of forcing them into chapters, because there is no step or phone state to draw.

The header then counts scenarios the way the runner does: errors or not ran means error, any failed check means failed, and the rest passed. With no scenarios at all, the page should say "nothing ran", not claim success. Problems that come from bad lines have no step text, so the list has to skip the empty code element. The body still needs to render a not-run scenario's bad lines at their anchors. Tests should pin the counts in the data attributes, the line-0 "where" with no colon, and that an empty run is not marked passed.